Opening the same digest log as a ring buffer from two threads at once is not reliable. The process is supposed to hold exactly one writer per file, so one opener should win and the other should get a warning naming the file. Today the duplicate check can read another buffer's headers while that buffer is still filling them in, so the outcome and the warning are not dependable.

Right now register_open walks g_open_list under g_open_lock and compares our dev/ino pairs against each listed buffer's, bounding the inner loop by o->chdr.nfiles. On a clash it reports o->hdr[j].fname. The trouble is that a buffer joins the list before it has finished reading its headers. So another opener racing with it reads chdr.nfiles and hdr[] while they are still being written, outside any lock that covers them. Both checks in the race can then misjudge, or the warning can name a half-written string. I could hold the list lock across header reading, but that serializes all opens around disk I/O. Instead I'll let the list's readers touch only data written before the buffer joins: dev, ino, and a new open_nfiles field set from nfiles inside the lock right before linking.

For the message I'll have clash return the index i of our own file and print rcfg->fname[clash] in ox_rbuffer_init. That is the name the caller passed and it never depends on the other buffer's state. The struct needs the new field plus a comment on this rule. A threaded test should open the same fresh log from two threads many times and check that in no round do both open it and in no round does neither.